Saving a file only reports success or failure, so callers cannot tell a user whether the disk is full, access is denied or another program holds the file. Saving through a link to a file that does not exist yet, or saving a file with several hard-link names, should keep the links intact. When a save must overwrite the file in place, a full disk should leave the old content untouched.

Today `writeFileImage` and `writeFileAtomically` write to a temporary file beside the target and rename it over the target. They return only a bool. If the folder takes no new file, they fall back to writing in place in one go. Renaming over a file with several names gives one name a new inode and leaves the others pointing at the old content. I also expect a symbolic link whose target is missing is not followed to create that target. Neither case matches what the header promises. In the in-place fallback, a full disk can fail partway through and leave the file damaged.

I will add an optional `WriteError* cause`, defaulting to nullptr so existing callers still compile. `PosixFile` will record the errno of a failed write, truncate or fsync as a category (no space, no access, locked, other) and expose it through `lastError`. A new `reserve` uses `posix_fallocate`, so in-place writes fail on space before any byte changes. Files with several names are written in place too, and truncated to the new size. `writeLegacy12` passes the cause through and resets it to None first. A crash during an in-place write can still damage the file, so the comment should say that plainly.

Tests, using a fault-injecting file system, should pin down several cases. A temporary file refused for lack of space, or for any other reason, must not trigger an in-place write. Permission refusal combined with no room must report no space. In every case the old bytes stay unchanged and no stray temporary file is left behind. Further tests should check that a link to a missing file creates the target and stays a link, and that after saves through either name both hard-linked names see the same shortened content.